TKvADOQuery lets callers ask the engine to keep the join order, but it offers no way to ask it to read rows in storage order, even though the statement hints carry that option. Callers need to set it on a query. Changing it should recompile the statement, just as changing the join-order hint does.

Today SetKeepJoinOrder returns early if the value is unchanged. Otherwise it closes the query, drops compiled_, clears prepared_ and stores the new flag in hints_.keepJoinOrder. StatementHints already has readInStorageOrder, but nothing on the query class sets it. I could copy SetKeepJoinOrder for the new hint, but then the close, reset and unprepare steps would live in two places. Every later hint would add another copy. Instead I'll add a private ChangeHints that takes a whole StatementHints. If both fields match it does nothing. Otherwise it invalidates the statement and assigns hints_. Each setter copies hints_, changes its one field and passes the copy to ChangeHints. A new field added to StatementHints later also has to be added to that comparison, or changing it alone will be ignored. I'll also make the header comment general rather than tied to keepJoinOrder.

A test should check that SetReadInStorageOrder with the current value leaves the query open and prepared. It should also check that a different value closes the query and makes it compile again. The setters shouldn't disturb each other: setting one hint must keep the other's value. KeepJoinOrder should still report the right state. There is no getter for the new hint yet. Whether one is needed probably depends on the callers.